The secondary daytime server asks for a minimum gap between connections. Today a connection made exactly that gap after the last one can still arrive early, because the trip to the server varies. The test even tolerates gaps 5 ms short. Connections should never come sooner than the spacing, and the accuracy test's tolerance should match what a loaded machine actually needs.

In askSecondary, the spaced lambda schedules the next connection at m_secondaryLastMs plus m_servers.secondarySpacingMs, with no slack. The connect time is measured on our side. Network delay varies, so a connection sent exactly on the boundary can be accepted by the server before its spacing has passed. The test secondarySpacingHoldsAcrossFetches hid this by accepting gaps of Spacing - 5. I want to add a fixed margin of 100 ms on top of the server's spacing. That is better than trying to measure the delay to the server, because a constant is simple and clearly bigger than normal jitter. Then the test can require each accepted gap to be at least Spacing, with no slack. The first connection, when m_secondaryLastMs is negative, still goes at 0.

The accuracy test currently allows an error of 255 ms. I'm raising it to 300. The split itself leaves at most 250 ms, which bench/fetch measures. The rest covers scheduling delays on a loaded machine and stays well below the 500 ms or more that a real fault costs. I'll explain this in a comment next to the check.